The snapshot view window opens wherever the window system happens to put it, which is often on top of the live preview or the lens panel the operator is watching. Its position is also forgotten between runs. When it opens for the first time, it should land in the clear space nearest the preview, without covering the windows the operator works in. It may cover the main dialog. Once the operator moves it, it should come back to that spot next time, and still be fully on screen if the display has shrunk since.

Today the snapshot view dialog has a Create, a ShowWindow, a hand-over of the image and the panning that clamps offsets to the client area at each paint. Nothing places the window when it first shows, and nothing reports where it ended up. So the view can sit over the video renderer's preview or the lens panel, and every run starts from scratch. The settings key is gaining a WindowPlace with ReadPlace and WritePlace, so the dialog needs two things. It needs a way to take a remembered place before it is shown, which I will call RememberPlace. It also needs a way to report its place, GetPlace, which returns false until the window has actually been shown.

For the first show I want the view clear of the other top-level windows. The preview is recognised by its kVideoRendererTitle. The main dialog is skipped because the view may cover it. Among the clear spots, the one nearest the preview wins, kept kBesideGap_px away from its neighbours. The snag is that the view has no frame yet when it is placed, so its outer size is unknown. I borrow the frame extra from the main dialog via the app's m_pMainWnd, which should match on the same window manager.

For the remembered place, I do not want a second copy of keep-on-screen logic. The history window currently picks the screen under the remembered frame's centre and keeps the frame inside that screen. I am replacing that with a shared KeepOnScreen taking the remembered extent and the available geometry, in the window-placement helpers, so both windows behave alike. The stored place is the frame's top-left plus the inside size, so the restore adds the frame extra back before clamping. Values beyond kMaxRemembered_px or sizes of zero count as absent at read time, so a corrupt entry falls back to the clear-spot placement.

The test builds a main dialog, a titled preview at the origin and a lens panel just right of it, then shows a 250 by 200 view. It expects the frame to sit right of the preview and below the lens, each by the gap. That pins the direction; the main dialog lies away from that spot, so it does not show whether the main dialog counts as an obstacle. After the operator moves the view to 40,300, GetPlace must report that corner and the inside size. A second dialog given a place whose left edge lies 100 pixels inside the right of the primary screen must come back flush with the right edge, with its top of 40 unchanged. That is the shrunken-screen case.

I am also trimming the clamping test. Its last case handed over an image exactly as wide as the client area and expected no pan. It probably does not belong in this test any more, but I should confirm that the exact-width case is still covered somewhere before dropping it. The app tests change at the same time for the instance channel and the profile accessor, but they do not touch this placement.